Reducing a large monitoring field book is slower than it should be. The console reduction, the obs conversion and the main window's Réduction menu each make two full passes over every station, and a station's pointings drop out of the processor cache between the passes. I want each station taken through the whole reduction at once, with the same results as today.

Today each caller runs BuildTargetsAndCheck and then CorrectAndReduce over the whole book. The first pass probably folds faces, builds targets and checks each station. The second probably applies the distance corrections, reduces the valid stations and ends with the Z0 estimate. On a big monitoring book, every station's observations are loaded twice. I will add one entry point that does all per-station steps inside a single ForEachStation loop: FoldFaces, BuildTargets, CheckStation, ApplyDistanceCorrections, and ReduceStation only when s.valid. EstimateZ0 stays after the loop because it needs the whole book. I keep the two older functions for any callers that still use them, plus an overload that reads the options from ReductionOptionsFromParam, the way CorrectAndReduce does.

The new function returns true when the book has at least one station. The three callers switch over and ignore that return value. Progress becomes a single stage, "Réduction des stations". The header's usage comment needs a line about the combined path. A test should compare the single pass against the two-pass path on the same book. It should cover invalid stations, both values of use_first_target_for_Z0_estimation, and an empty book returning false.